The widget type checks in the accessibility tests, the drag tests and the drag start rely on C++ runtime type information. They should instead use Qt's own type knowledge, so they keep working in builds where that runtime information is missing or unreliable.

Today `Fokus()` in the accessibility fixture walks up the parent chain and uses dynamic_cast to find an enclosing TStringGrid. The tab-order test uses the same cast to skip a grid's inner cell editor. Other places in the project do the same for TLabel, TStringGrid and TForm. All of these depend on RTTI, even though every target is a QObject. Switching to qobject_cast keeps the meaning and leans on the meta-object data instead. For the fixture's `Element<T>` helper, `findChild<T*>` does the cast in one step, so it is cleaner than a cast around `findChild<QWidget*>`.

The condition is that TStringGrid, TLabel, TForm and every T passed to `Element` declare Q_OBJECT. Otherwise qobject_cast quietly matches the base class or fails to compile, so I still need to check each of them. The null cases behave as before: when `w->parentWidget()->parentWidget()` is null, the cast yields null, as it did with dynamic_cast. The existing tab-reach and focus tests should pin down that grids are still recognised.